Every power fired in a battle builds a fresh power-popup effect on the heap, together with its two dialogue portraits and a heap-allocated picture object per scripted step. All of it is torn down again a second or so later. A fight allocates this steadily. The effect should be reusable across powers so that firing a power allocates nothing new once the battle is under way. It must still look and behave exactly as now, with no state carried over from the previous fight.

Right now GUIFX is built by its constructor, and GUIFX_new wraps it in make_shared. The constructor fills `actors` with make_unique'd DialogueActors. `objects` holds unique_ptrs to AnimationFXObject. Clear2 clears the portraits but keeps their pointers, and empties objects. So every fired power costs a shared allocation, two actor allocations and one allocation per picture. GUIBattleEffect already comes from a GUIPool set up in InitBattleGlobals, so I'll follow that pattern. I'll give GUIFX a default constructor, a static pool of two, and have GUIFX_new take one with pool->Get4(1) and hand back a raw pointer.

The setup work moves into a private Fire method. A reused effect still holds whatever its last fight left, so Fire has to reset reverse, rot, finished, currentIndex and removed, and clear objects, before the existing setup runs. Changing actors to std::optional<DialogueActor> lets me emplace the portrait in place. Clear2 must reset each optional after clearing it. It must also drop puzzleActors, because the fighters belong to the battle and a pooled effect shouldn't keep them alive until it is next used. The pictures switch to AnimationObjectPtr, whose deleter returns them to the AnimationObject pool and kills their tweens. That way clearing objects recycles them rather than freeing them. Callers of GUIFX_new that expected a shared_ptr will need a look, and so will the lifecycle of the item list. damage, blocked and wait are presumably recomputed in the rest of Fire, and I should check that.

A test should fire two powers in a row from one pooled instance. The second should start at step zero with rotation zero and not finished. It should show the right portraits for its own fighters, and it should not hold a reference to the first battle's PuzzleActors after Clear2. It should also check that the pictures go back to their pool once the effect leaves the list.